String-number constants for the UI texts are scattered: some live in format headers, some in probe, engine or converter headers, and one is even a local literal in the app start-up code. Gather them into one shared place with consistent naming. That way every component, and this command-line encoder test, refers to the same texts the same way.

This test checks that the first stop question the encoder asks matches StringTable::Text of the conversion stop-question constant. Today it gets that constant, kAskStopConversion, from formats/FormatTexts.h. The same default is baked into EncodeJob::stop_question. Other string numbers sit in ProbeStrings.h under a strings namespace, in EngineStrings.h, and in converter text headers. The start-up code even holds a private kMsgCoreModulesFailed = 115. Because of this, a text number can be duplicated or drift.

I'm moving format texts into common/strings/FormatText.h in the text namespace. The stop question gets the clearer name kStopConversionQuestion. Every includer has to switch headers and names together, this test as well, or it won't build. Keeping an alias for the old name would only prolong the inconsistency. The test should still pin down two things: the first stop question equals the table text for the conversion stop question, and exactly two questions are asked.